The dense chi-square statistic is slower than it should be on tables with many rows and few columns. The SIMD level is chosen once, but each non-empty row is still a separate call through a function pointer, so on narrow tables the per-row call costs about as much as the arithmetic, and the row loop itself never runs under the AVX2/AVX-512 targets. The whole table should be swept by the chosen SIMD path in a single dispatched call. Results must stay bit-for-bit the same at every dispatch level, and the sparse path must keep working.

Right now `fastest_row_sweep` returns a `RowSweep`, a pointer to `add_row_base`, `add_row_avx2` or `add_row_avx512`. Each of these handles exactly one row: it takes the row's counts, its total as a double, the column totals and the overall count, and returns the updated chi2. `dense_chi_square` owns the loop over the `kx` rows. It skips rows whose total is zero and calls through the pointer once per remaining row. Each call is opaque to the compiler, so nothing gets inlined across rows. With a small `ky`, each call does only a few vector iterations plus a scalar tail, and the call, prologue and epilogue make up a real share of the work.

The fix I want moves the row loop inside the target-attributed function. A new always-inline `add_rows<V>` loops over the rows, checks `row_totals[r] != 0`, and calls `add_row<V>` on `table + r * cols`. The three entry points become `add_rows_base`, `add_rows_avx2` and `add_rows_avx512`, each taking the table, the row totals pointer, the row count, the column totals, the column count and the count. This way there is one indirect call per table, and the whole sweep compiles under the chosen target. I could have kept the per-row pointer and just hoisted more state out of the loop, but the call boundary itself is the cost, and the loop cannot be given a target attribute while it lives in the generic `dense_chi_square`. I also want to keep `add_row` as the per-row kernel rather than fusing rows more deeply. That keeps the accumulation order the same: chi2 still passes from row to row in increasing `r`, and each row's additions happen exactly as before, so results should not change in any bit.

The sparse path also uses the sweep. It builds one row at a time in a scratch buffer, so there it calls the new sweep with `rows = 1`, `table = row.get()`, and `&rows.totals()[r]` as the row-totals pointer. That only type-checks if `rows.totals()` holds `Count` elements. I still need to check the distinct-code structure's totals type and fix it if it differs. There is one behavioural difference. The sparse loop used to call the sweep for every row unconditionally, but now a zero total makes `add_rows` skip it. Rows there are codes that occur in tallied pairs, so their totals should be nonzero and the skip probably never fires. I will confirm that and not assume it.

For edge cases: `kx` of zero means the loop simply does not run and returns the 0.0 seed, as before. Rows with zero totals are still skipped in the dense path, at the same place. The scalar tail for `cols` not a multiple of the lane width stays inside `add_row`, unchanged. The row-total conversion to double stays per row, as before.

Nothing else in the file refers to `RowSweep` or `fastest_row_sweep` beyond these two callers, as far as I know. I should still search the project for other users before renaming. The new `Sweep` alias carries the wider signature.

Tests should check that the dense and sparse statistics are bit-identical to the values they produced before, at each dispatch level that the machine offers. The inputs should include a tall table with few columns, a table with zero-total rows in the middle and at the ends, column counts just below and above the lane widths, and a single-row table.